The workstation tests locate the query assistant and the print dialog by digging through the form's children by object name. That ties them to widget internals and cannot show what the analysis itself holds, such as the print options chosen in the dialog. The tests should read and set the analysis that is open in a form directly. When internals change, they should keep working.

Right now each test constructs TfrmLogoAppForm with ExtensoesEstacao(). It then calls form.findChild<TAssistenteConsulta *>("AssistenteConsulta") to tick fields, and the shared helpers marcaCampos and consultaAteGrade do the same lookup. Assertions on printing read TfrmImpressao's widgets. Once the open analyses are tracked in a TAnalisesAbertas held by the extensions, the tests can ask it for the form's TAnalise and use its Assistente and Impressao. A name search depends on which widget happens to be alive. The cube print test can then check that the options chosen in the dialog ended up in the analysis and in the preview document.

In the test helpers I add an Estacao fixture. It owns a shared TAnalisesAbertas, builds the extensions from it, and exposes analise(form). The helpers change to take a TAnalise&, so every caller passes estacao.analise(form) and constructs the form with estacao.Extensoes. In this file that means the form constructor, the assistant lookup, and the marcaCampos call. The QVERIFY on the assistant still needs to hold, so analise(form) must already have its Assistente by the time the test asks.